Loading and saving the per-design display defaults ("<design>.tx", lower-cased) lives as ad-hoc code in the result program's main file, which builds the file name itself. Other callers can't reuse it. The defaults load and save should live with the rest of the defaults handling, where any caller can reach it. It should quietly do nothing useful when no result is loaded.

Right now the main result file has its own `defaults_file` helper that appends ".tx" to the design name and lower-cases it. `res_main` calls `resdefaults_load` with that name plus `a.run.span`, `a.net` and `res_display()`. `res_statistics` calls `resdefaults_save` and also rebuilds the name for the "Can't write" message. The file-name rule and the knowledge of which analysis fields feed the load belong with `resdefaults_load`/`resdefaults_save`, not in the caller.

I'll move the name helper into the defaults module as `resdefaults_file` and add `res_display_defaults(int flag)`. Flag 1 loads and flag 0 saves, both against `res_analysis()` and `res_display()`. It returns 0 when `a.loaded` is false, which guards the case where nothing is loaded. Otherwise it returns what load or save returns. The header declares both functions. Both callers in the main file switch to them, and the error message uses `resdefaults_file`.

A test should check that the name is lower-cased with ".tx" appended. It should check that the call returns 0 with no result loaded, and that a save followed by a load round-trips the display.